Two strings in the menu commands stay in English even when the program runs in another language. One is the title of the game-folder picker and the other is the "(none)" entry under the recent-folders menu. The rest of the window is being translated, and a user who picks a language should see these two in that language as well.

Right now MenuCommands builds the folder-picker title with QStringLiteral("Select the Valdmark II folder:") inside the browseForFolder lambda. FillRecentFolders adds a disabled QStringLiteral("(none)") action when the list of folders is empty. Because both are literals, the translation tools never extract them and no catalogue can replace them. Elsewhere, strings in free functions are moving to QCoreApplication::translate with their own context. The game-folder locator gets "GameFolderLocator", for instance. MenuCommands is a QObject (it calls connect on this), so I'll use tr(), which takes the class as its context.

The picker title reads the same as the locator's, but it sits in a different context, so translators will see it twice. That is acceptable. Both calls happen at run time, after InstallTranslations, so the installed catalogue applies. A test can run with a stub catalogue, or it can just check that the empty recent-folders menu holds a single disabled action. I also still need to look at the other literals in this class, such as the warning-box title.